The radians-to-degrees factor is defined separately in several places. This plot renderer defines it as 180 over a long pi literal. Other parts of the project repeat 57.29577951308232 as a local constant, a class constant or a bare literal in a test. We want one shared definition that every conversion uses. Then a typo or a change in precision cannot make the pose plots, limits and tests disagree.

Right now this renderer has its own anonymous-namespace constant, kDegrees, computed as 180 divided by a spelled-out pi. It uses it twice in renderPlot. The first use scales the rotation samples to find maxAngle, which sets the axis range. The second is the scale passed to series when drawing each rotation curve. The pose-limit check in the Candide extension, the trainer's PoseTally, ASMSearch's TO_DEGREE and TO_RADIAN, and a PoseLimits test each carry their own copy of the value. These copies should be numerically equal, but nothing ties them together. I want a small math/Angles.h header inside kvo that provides DEGREES_PER_RADIAN and RADIANS_PER_DEGREE. Each site then includes it and drops its local copy.

Here I remove kDegrees, include the header, and use DEGREES_PER_RADIAN at both sites. Unqualified lookup works because the file sits inside kvo::app. I keep ASMSearch's TO_DEGREE and TO_RADIAN names as aliases rather than rewriting their callers. The plot output should not change, apart from any last-bit difference between the old 180/pi expression and the new constant. The PoseLimits boundary cases, such as 30.01 being invalid, do not pin the shared constant in place, since the test converts with the same constant that the check uses.